Three behaviours of the DB data controller have no tests, so a regression in any of them would go unnoticed. With smart refresh on, an automatic dataset filter should still filter the view while the dataset stays unfiltered and keeps every record. A view should show a field's stored text for a field with a display format, but leave a plain currency field to its own currency format. A detail's key to its master should be its own link fields, and only once both the detail and the master sides are named. Each of these needs a test that pins it down.

Under smart refresh, a posted record is reloaded in place, and that only works if the dataset still holds every record. As I understand the design, the controller therefore filters the records itself instead of pushing the criteria into the dataset, even when SetAutoDataSetFilter is on. The existing filter tests cover the pushed case, where the text lands in the dataset's Filter(). I want a test for the opposite case. It uses six memory items with ID, NAME and QTY and the condition QTY below 3, with the filter active. The filter must report IsFiltering, the dataset must report Filtered() false with an empty Filter(), and the view must list only records 1 and 2, focused on the first, which the owner's column text gives as "*1 2".

The second behaviour is which items keep their text and which items a view shows that text for. IsItemTextStored and UsesStoredDisplayText are separate questions, and the tricky case is where they differ. A plain currency field keeps its text but the view formats it itself, while currency plus a display format shows the stored text. A plain number keeps nothing and shows nothing, and a display format alone keeps and shows. I'll make a table of cases. Each one builds fresh items, tweaks the PRICE field through a setter, and checks both answers for item 1, with SCOPED_TRACE naming the case. The comment mentions edit masks too, but I'm keeping the table to the currency and display-format cases. An edit-mask case can be added later if that path needs its own check.

The third behaviour is the master-detail key. MasterDetailKeyFieldNames should return the detail's link field names, and MasterDetailKeyTFields should resolve them, but only when the master link names are set as well. The cases are: both sides named with one field, master empty, detail empty, and two fields on each side, where the key is "QTY;CAT" with two resolved fields. I'm reusing one controller across the cases on purpose. Going from a named pair to an empty master checks that the key empties again rather than keeping a cached value. A fresh controller for each case would miss that.

These tests sit next to the existing filter and summary suites and use the same DBOwner and MemoryItems helpers. I'm changing no behaviour here, only pinning it down. If any expectation fails, the controller code needs a look before I adjust the test. Alongside this, the grid-mode suite gets cases for rows the owner refuses to select and for locating by a two-field key outside the buffered window. Those run across all the store kinds, but the three tests here only need the memory store.

What the tests should guard is the observable outcome. For smart refresh that means the dataset's Filtered and Filter values together with the visible rows, not just IsFiltering. For stored text it means the currency case where stored and shown disagree. For the master-detail key it means the empty result whenever either side is unnamed.